The two brush choosers each build their root view the same way: on a pad they take a popover size per tool type, frame the view to that size plus the navigation bar, and paint the chooser background. Having this code in both places lets them drift apart. One shared place should do it so the choosers stay consistent.

Today PXBrushesViewController::loadView and PXMBrushViewController::loadView each do the same things. Each checks isPad() and switches on toolType_ to call setPreferredContentSize. Each then calls ui::ViewController::loadView and, on a pad with toolType_ from 0 to 3, sets the root frame to the preferred size with the navigation bar height added. Finally each sets kBackground. Only the sizes differ. I'll declare loadChooserView in the BrushChooserLook header, which needs <optional>. It takes the chooser and an optional pad content size. Callers then only pick a size per tool type. They leave it empty for the default case and no longer test isPad themselves.

Passing std::optional keeps the case of unknown tool types explicit. Those choosers keep the screen's size and don't get a frame built from a stale preferredContentSize. I'm not deriving the size from the controller's existing preferredContentSize because the helper has to set it. The helper calls the base ui::ViewController::loadView explicitly so it doesn't recurse into the override. A test should check the frame height on a pad, the frame being left alone off a pad or with no size, and the background colour in every case.